The `--max-blocks` option accepts 0, but a run with no blocks makes every case that iterates fail. A value of 0 should be refused like any other out-of-range value, with an error that states the real allowed range, 1 to 9999.

Today `--max-blocks` is checked against a range of 0 to 9999. The refusal test expects "'10000' is not an integer from 0 to 9999" for too large a value. Zero passes the check, yet with no block allowed nothing can iterate, so every iterating case fails later with a less useful message. `--sweeps` already rejects 0 with "from 1 to 9999", and the comment there explains why. So the fix is to raise the lower bound to 1 in the option parsing rather than special-case 0 later. I still need to find where the bound is set, probably next to the sweeps bound, and check whether any default or documentation mentions 0.

In the test, the expected message for 10000 changes to "from 1 to 9999". I add a case that passes 0 and expects "'0' is not an integer from 1 to 9999", with a short comment on why. Because this test requires refused values to leave the settings alone, it also confirms that a rejected 0 does not get through.